Closing the main window must not lose work or leave a bad value behind. When the field being edited holds a value that does not pass its check, the window should stay open and ask nothing. When the declaration has unsaved changes, the user should be asked whether to save them, with Yes, No and Cancel. Cancel keeps the window open and No closes it. A test should lock this in.

The `Principal` fixture already drives the window with `p.Escribir`, `Procesar` and the scripted `p.mensajes`, but no test covers closing the window. I want to pin down the order of events. First, a field that fails its check must stop the close before any save question. I type "Zz" into `cmbProvincia`, expect the "Provincia errónea" error, then trigger `mnuSalir`. The window must stay visible and no further message may be pending. That last check matters because it shows the question about changes never appeared. Next I type "Burgos" so the field passes. I assert `hoja.RegistroModificado` is set so the question is certain to come. I script the exact question text with `Icono::Pregunta` and `Botones::SíNoCancelar`. Cancel must make `close()` return false and keep the window visible. No must make it return true and hide the window.

Using the menu for the first attempt and `close()` for the second covers both ways out, since both should reach the same check. I leave out the Sí answer because it would start a save, which needs its own setup. I still need to check that the close handling really validates the current field first. If it does not, that code has to change along with this test.